The main editor window has no way to tell the user something in passing. Any message has to come as a dialog box the user must dismiss. We want a quiet notice shown under the editor that never blocks the user. A newer notice should replace the older one. The notice should go away when the user clicks it or edits the text, so it always refers to the latest action.

Right now the window lays out the two cool bars, the ruler and the editor in one vertical layout, and nothing sits below the editor. The test fixture already records message boxes in Boxes. Showing anything today means a modal box, which interrupts typing. I'll add a QLabel below the editor in the same layout. It gets word wrap, plain-text format so odd characters in a message aren't taken as markup, and the tooltip palette so it stands out. It starts hidden. A public ShowNotice sets the text and shows the label only when the text is non-empty, so passing an empty string is the way to hide it. Clicking it is handled in the existing eventFilter on MouseButtonRelease. Going stale is handled by connecting the editor's textChanged to clearing the notice. I prefer one replaceable label over a status bar or a stack of messages because only the last action should ever be described.

One edge case is a call that comes before the label exists, which the null guard covers. The order of setup matters too: the label has to be created after the editor so that the connection has a target. The test should pin down several things. The label is found by the object name "NoticeLine" and starts hidden. It becomes visible and sits at or below the editor's bottom edge. A second notice replaces the text, and no box is raised. A click, typing, or an empty string each hide it.